The sampler services interface describes the range selector with flags named loadNow and fromDrop. These no longer fit once a real range selector exists. Callers need to say two separate things: whether the finished range gets analysed, and whether the whole sample goes straight into the sampler, as it does for a drop.

Today the range selector's call points in SamplerLink are placeholders. RangeSelectorIsOpen returns false and AttachRangeSelector does nothing. RangeSelectorLoadSample reads the two flags itself: with loadNow it calls LoadSample on the sampler, and with fromDrop it queues an mLoadRequest. The analysis calls are empty too. Now SamplerLink forwards to Main.RangeSelect and Main.SampleAnalysis, and RangeSelector::LoadSample takes an analyse-after-finish flag and a load-into-sampler flag. The old names describe the stub's behaviour, not what the selector does. I rename the parameters in the abstract interface to analyseAfterFinish and loadIntoSampler and extend the comment to match. Keeping the old names with new meanings would confuse every caller.

The signature in SamplerLink's header and source changes with the interface. The stale header comment about call points and direct loading on drop goes too. Every caller that passes the booleans needs a look, because positions now mean something new. Drop handlers probably pass true for loadIntoSampler, but I have to check which argument each call meant before. A test should check that a drop still loads the whole sample into the sampler and that the analyse flag reaches the selector.